The tool that saves a picture of the main menu and of each window it opens skips the live spots window, G_segnalazioni. It should capture that window like the others, so the pictures (probably for the manual) cover every entry in the menu.

Today the program saves Menu.png into the output folder. It then walks a fixed array, voci, of action object names, finds each QAction on a.menu with findChild, and captures what that action opens. G_segnalazioni is not in the array, so the spots window never gets a picture. The fix is to add the name to the array. I put it after G_progressi, among the other G_ entries, so the captures probably follow the menu's order. The reflowed initializer still lists every existing name. I keep the array rather than listing every action on the menu, because the array controls which entries are captured and in what order.

The loop already handles a name with no matching action in its !act branch, so a misspelt name should fail there. I still need to check that the action's objectName really is G_segnalazioni. The test suite gains a G_segnalazioni row and a row checking that its grid dbgsegnalazioni grows with the window. A check should confirm that a picture for G_segnalazioni comes out. Opening that window may raise alerts. Avvisi now reaches the session bus only at the first alert, which probably keeps the headless run from touching D-Bus at startup.